The whole-calculation benchmarks still call the three per-width procedures, CalcSpectrum02, CalcSpectrum05 and CalcSpectrum10, and drive them through a mutable calculation record and a context that carries the result-file switch. The calculation is now one call, and the tests already use that call, so the benchmarks measure a path the application no longer takes. They should time the calculation the way the draw command runs it: the width's tables read, the spectrum computed, the result file written unless disabled, and the shown quantity formed. This keeps the timings meaningful. The benchmark names should follow the width captions.

Today `wholeCalculation` receives a `Procedure` function pointer with the signature `void(CalcState&, const CalcContext&)`. It copies the workspace's `CalcContext`, sets `writeResultFile` to the requested flag, builds a state with `newState(load, width)` and optionally adds copper to it with `addCopperFilter(*state)`. Each iteration calls the procedure and keeps `SpectrumMax` alive. `registerCalcBenchmarks` pairs the names "CalcSpectrum02/05/10" with the procedure and width for each one. It registers typical and heaviest loads for all three, plus two variants on the medium width: one without the result file and one with a copper material filter.

The need comes from the move to a request-based calculation. The updated tests build a `calc::Request`, call `calc::loadTables(width, dir)`, then `calc::computeSpectrum(request, tables)`, then `calc::quantityValues(spectrum, quantity, tables)`. That is the sequence the benchmark should time. The per-width procedures and the context that carried the result-file flag are now the old path, so the function-pointer indirection no longer has a purpose. I drop the `Procedure` alias and pass only the width.

I keep "whole" meaning what it meant before, with table reading and result file included. So the table load stays inside the timed loop and is not hoisted out. The result file is written explicitly with `calc::writeFileAtomically(workspace.resultFile(), calc::resultFileText(spectrum.fluence, spectrum.maximum, spectrum.width), calc::ErrorKind::ResultWrite)` when `resultFile` is true. That lets the no-result-file variant skip disk I/O just as kestrane-calc does without --result-file. This needs the "resultfile.h" include. The quantity shown is photon fluence, which the draw command forms by default. I keep `shown.maximum` alive with `DoNotOptimize` so the conversion is not optimized away. The benchmark helpers `newRequest` and `addCopperFilter(Request&)`, along with `Workspace::dataDir()` and `resultFile()`, are assumed to exist. They probably change in benchmarks.h alongside this, and I still need to check that.

For registration I could hand-write three entries again. But iterating `calc::kWidthFacts` ties the benchmark set to the widths the library actually knows, and it gives names from `facts.caption`, for example "Calculation/0.5 keV/ch./typical". Because the caption contains slashes, the benchmark name gains extra path segments. That is harmless for Google Benchmark, but any filter regex someone used on "CalcSpectrum05" will no longer match. I should check whether scripts or docs refer to the old names. The two extra variants keep their meaning on the medium width, hard-coded as "0.5 keV/ch.". I should confirm that this text matches the caption in `kWidthFacts` for `ChannelWidth::Medium` so that the names line up with the generated ones.

One edge case is that `loadTables` probably throws on a missing or wrong-layout table, and the earlier procedure may have reported errors differently. In the benchmark workspace the tables exist, so a throw would abort the run. That is acceptable for a benchmark. The header comment at the top of the file changes from "the three procedures whole" to the calculation of each width whole, and the other sections (tube output, beam quality, table reader) stay as they are.

Benchmarks have no assertions, but the equivalence they rely on is covered in the tests. `equalsTheWindowsCalculation` compares against a staged-on-a-record reference. `tablesReadBeforehandGiveTheFilesResult` checks that tables loaded first give the same result as reading the files. The CLI test checks the library against the command's CSV. What I should verify here is that every width and load still registers, that the no-result-file variant truly avoids the write, and that the copper variant actually carries its filter in the request.